The benchmark reports timings for each face and speed, but it says nothing about what the window costs while it just sits open with no run going. An idle window that spins or polls too often burns CPU for as long as a user leaves it open. When the window face is included, the benchmark should also report how much of one core the window uses while idle. Regressions in idle behaviour would then show up next to the run timings.

Right now main loops over the faces, calls RunOnce for each one, and adds a slow run where it applies. It then removes the work directory and exits with the combined result. The window process is only ever measured while it drives a run. To see its resting cost, I want one more measurement, taken only when withWindow is set and printed after the per-face results. It launches the updater binary offscreen against the same package root under work, waits a couple of seconds for startup to settle, and samples the process's CPU time over a fixed window.

I read utime and stime from /proc/<pid>/stat instead of using getrusage or timing from outside. getrusage only covers children once they have been reaped. The stat file gives cumulative ticks of the live process, and I can difference two of those. The comm field can contain spaces or parentheses, so I parse after the last ')' and count fields from 3. utime is field 14 and stime is field 15, and I convert ticks with sysconf(_SC_CLK_TCK). I take a delta, not the absolute value, so startup cost stays out of the figure.

Afterwards I send SIGTERM and Wait with a timeout so the benchmark does not hang on a stuck window. This probably needs Process to expose Pid and Signal, so that class needs a look. The measurement has to come before fs::remove_all(work), because the window reads from work/pkg. The printed number is a share of one core over 10 seconds. A healthy idle window should be close to zero.